When importing a picture from an animation, the import tab only lets me view one frame at a time. I can't bring in every animation frame with the same selection and keep each frame's original duration. I want an opt-in way to do that, shown only where the import adds frames from an animation.

The import picture tab holds a frames combo box, which lets the user browse the animation's entries and select one to preview. There is no control that says "take all of them". The model that backs the tab probably needs two fields. One, everyFrameEnabled, says whether this import context adds frames from an animation. The other, everyFrame, holds the user's choice. The header needs a new checkbox member next to m_frames, plus an accessor like the existing makeTransparentBox and keepAlphaBox, so tests and callers can reach it.

I keep the checkbox hidden by default. ShowModel resets it to hidden and then shows it only when the model allows it, which avoids a stale option when the model switches or is null. The toggled handler writes back only when m_showing is false, so that setChecked during ShowModel doesn't echo back into the model. The code that actually produces the frames and their durations still has to be written against the model flag. A test should check that the box is visible only for enabled models and that toggling it updates everyFrame.